A compressed file named "_" or "._" whose header records "." as the missing character gets an expanded name of "." or "..". That names the folder itself or its parent. Such a file should keep its own name and be expanded in place, so that no folder gets treated as the output file.

Right now LzExpander::expandedName takes a name ending in '_' and, if the SZDD header's missing_char passes usableNameChar, swaps the last character for it. A '.' passes that check, probably because it is ordinary in names like "readme.tx_". So "_" turns into "." and "._" turns into "..". ExpandLZFile would then aim at the containing folder or its parent. Rejecting '.' inside usableNameChar would be wrong, because it would break every legitimate name that ends in a dot. I'll check the finished name instead. If it equals "." or "..", I return the original name and let the file expand onto itself.

The test should cover both "_" and "._" with '.' recorded, each in its own QTemporaryDir. It should pin down four things. expandedName returns the name unchanged. ExpandLZFile returns the packed path. The file then reads back as "content". Exactly one file, hidden ones included, is left in the folder.